After a level-of-detail change or a viewport test, zipper data is rebuilt differently from how it is built at load. Head/tail filling stops at the first invalid patch, so later zippered patches miss it. Both paths should rebuild it the way load does, covering every patch.

Today LOD_Change and Viewport_Test each repeat the preparation steps by hand. LOD_Change runs Detect_IFZipper, Fill_ZipperBlock and Detect_Corner_NeiZB for 0 and 1. Viewport_Test runs only the first two. Both then loop over the patches calling Fill_headtail_NZB on each one with has_zipper. That loop's condition is e < element_count && valid_element(*this, e), so it ends at the first invalid slot instead of skipping it. Every zippered patch after that slot keeps stale or empty head/tail data. The hand-written copies can also drift from the load-time order.

I'll call the existing load-time routines instead of fixing the loop twice. LOD_Change gets Prepare_Zipper_Data, which is probably the same detect, fill, corner and head/tail sequence. I still need to check that it does nothing else that would be wrong per frame. Viewport_Test keeps detect and fill, drops corner linking as it does now, and calls Fill_headtail_ZB. I need to confirm that routine walks every patch and skips invalid ones rather than stopping. A test should place an invalid patch before a zippered one and check the later patch's head/tail after each path. It should also check that LOD_Change output matches a fresh load and that Viewport_Test leaves re-created blocks without corner links.